The statistics window's ranges do not match what the monitor shows. A Shift+drag selection made on one record still applies after another record is put on show, so statistics are worked out for times that belong to the old record. The "visible window" range should cover exactly the rows the picture draws, not just every row whose time falls in the window.

Today `selection()` hands out a reference to `selection_`, which survives anything that puts another record on show, such as `BnPlotClick`. Clearing it in every loading path would mean finding all of them. Instead I will store the `store_.recordId` in force when `selectSpan` sets it. The getter then treats the selection as void when the ids differ, which covers any path. Because the getter may now return `std::nullopt`, it has to return the optional by value. Any caller that keeps a reference to the result still needs a look. If the user goes back to the first record, the old selection comes back, which seems fair. A test should select on one record, change `recordId`, and expect an empty selection.

For the window, I want the rows a redraw actually draws. `findFirstVisibleRow` does the binary search for the first row after the window's start, but it writes `view_.firstVisibleRow`, so a const query cannot use it. I will move the search into a const `firstRowAfterWindowStart` and keep `findFirstVisibleRow` as a thin setter over it. `visibleRows` then returns nothing when the store is empty or that first row's time is not inside (start, end]. Otherwise it runs from that row to `lastRowDrawnFrom`. `RowSpan` needs the `channel_statistics.h` include. Tests should pin down the empty-store and empty-window cases, and check that the span matches what `redrawFrom` draws.